Today the only ways to frame the gear in the main window are panning, zooming and the presets. If the picture has drifted off-screen or is too small, there is no single action that brings the whole gear into view. I want a "Fit Picture to Window" command in the menu and on the tool bar. It should scale and centre the gear in the visible area below the control strip, leaving a small margin. Afterwards the user should be able to return to the normal view or store the new view as a preset, as they can after using a preset.

The header declares the main form's controls: the menu actions SetPanZoom and LargeFont, the tool button for DrawLines1, and handlers such as SetPanZoomClick. Nothing in it computes a view from the gear's extent. I am adding a FitPicture action next to SetPanZoom, a FitPictureClick handler and a ToolButton25 member. The member follows the ToolButton23 pattern, so the form can keep a handle on the tool-bar widget. The geometry work itself belongs in the scene layer. The form calls FitPictureToArea from the extent code with the model, a rectangle and a margin, and it does nothing when that call reports failure.

The delicate part is choosing the rectangle, so I am giving it its own private helper, FitArea. Fitting to the whole client area would hide the top of the gear under the tool bar and the frame panels. Instead, the top edge is the lowest bottom of whichever of the tool bar and the twelve panels are not hidden. With screen data off they are all hidden and the top is 0. Before the window is visible, the picture widget has no real size yet, so I fall back to the fixed client size. The height is clamped at zero so the area never goes negative.

On success, I enable NormVHZ and the first preset control, matching what happens after a preset. Tests should check several things. The fit area must start just below the lowest visible panel. It must cover the full client area when screen data is off. A failed fit must leave the view and those enable states unchanged. The new menu item and tool button must both trigger the same handler.